Reading DAV multistatus responses spends more time running XPath than parsing the XML. Readers look up nearly every property with the same kind of query: a plain child path of prefixed names such as "d:propstat/d:prop/d:getetag", sometimes starting with "self::". Each lookup is compiled and evaluated by libxml2, once per response, and that costs more than reading the response itself. Single-node lookups of this common form should be much cheaper. They must return exactly the node and text that XPath would, including when nothing matches, and every other expression must behave as it does today.

Today SelectFirst always goes through SelectAll. SelectAll hands the expression and the declared namespaces to libxml2, collects every matching node, and SelectFirst keeps the first one. That is correct for any expression, but the DAV readers mostly ask for the first element at the end of a short chain of prefixed child names. For that case the compile-and-evaluate overhead, plus building a full node set, is pure waste. Each step only needs a check of the element's namespace URI and local name.

My plan is a narrow recognizer in front of the XPath path. It accepts only steps of the form prefix:name, separated by single slashes, with an optional leading "self::". Both prefix and name must be plain ASCII NCNames: letters, digits, '-', '_' and '.', not starting with a digit, '-' or '.'. Anything else is left to XPath: a predicate, another axis, an unprefixed name, a leading slash, an empty step from "//" or a trailing slash, whitespace, or a non-ASCII character. I would rather decline too much than misjudge a name. I also decline when the prefix is not in state->namespaces or maps to an empty URI, because XPath would report an error there or mean something else. Unprefixed names are excluded because in XPath 1.0 they mean "no namespace", not a default namespace, and getting that subtly wrong is not worth it.

Matching compares the node's ns->href with the URI the prefix is declared as, never the prefix in the document. This mirrors XPath, since a response may bind the DAV namespace to any prefix it likes. Only element nodes with a namespace can match. To return the first node in document order, the walk has to be depth first. For each matching child at one step, it recurses into the next step before trying that child's later siblings. Taking only the first matching child at each level would be wrong: the first d:propstat may lack a d:prop/d:getetag that a later one has. With "self::", the context node itself must match the first step, and the walk continues from step one. Otherwise it starts at the context's children.

I considered caching compiled expressions per string instead. It would still leave libxml2's evaluation and node-set allocation on every call, and it would need shared state across threads. A direct tree walk for this one shape is simpler and cheaper. SelectList stays on XPath. Its callers want all matches and are far less frequent, so this touches only SelectFirst.

The fast path also requires a non-null state, state->doc and context; otherwise it defers to the existing code so the error handling does not change. When nothing is found it resets the output and returns S_FALSE, and on success it wraps the node in a LibxmlNode sharing the state. I still need to check that this matches what the XPath branch of SelectFirst returns for an empty result, so callers see no difference.

The test should pin the equivalence directly. A data file of rows gives a label, a document, a child path and the expected text, or "(none)" for no match. Each path runs twice against the root element: once as written, which takes the fast path, and once as "self::node()/" plus the path. The "node()" step is not a prefixed name, so that form falls back to XPath. Through HasNode and SelectText, which presumably go through SelectFirst, both forms must agree with each other and with the expected value. The rows should cover a later sibling holding the match, a different prefix bound to the same URI, the same local name in another namespace, and missing steps.